The POSIX and Win32 serial lines each carry their own copy of the Read wait loop. Each copy tracks a deadline, waits in short slices, checks for a user interrupt before and after every slice, and reports a timeout. The two copies can drift apart, so a fix to timing or interrupt handling has to be made twice. The read must behave the same way on both platforms: same timeout, same interrupt response, same result on data or loss.

Right now PosixLine::Read computes a deadline from NowMs() plus timeoutMs and loops. Each pass checks InterruptRequested(), works out how long is left, and polls for at most the smaller of that and kSliceMs. It returns Ok with the byte count when read gets data and Lost on a poll error, a zero-byte read or a hang-up. Then it checks the interrupt again and returns Timeout once nothing is left. Win32Line::Read runs the same skeleton around SetWaits, ReadFile and ClearCommError. Only the slice body really differs, so I will move the skeleton into one shared helper, WaitInSlices. Each platform then passes a lambda that does a single wait of the given slice, sets the count it got, and returns Ok, or returns Lost. Keeping the loop in each line class and merely sharing the deadline arithmetic would still leave the interrupt and timeout ordering duplicated, and that is the part that matters.

The contract needs care. The lambda returns Ok both for "got bytes" and for "nothing yet", for example after a poll that times out or is hit by EINTR. So the helper has to treat a count of zero as "keep waiting". It also has to make sure the count does not carry a stale value into the next slice, and it should only write to received when data arrives. On Win32 the ClearCommError probe must run only when nothing was read, as before. The maxLength of zero early return stays outside the helper. Tests should cover these cases on both platforms: a quiet line returns Timeout after about timeoutMs, a pending interrupt returns Interrupted, arriving data returns Ok with the right count, and a vanished peer returns Lost.